Several declarations and comments in the host headers and sources no longer match the project's formatting style. Some lines, such as the `create_body` declaration, run past the line-length limit, and some trailing comments are aligned inconsistently. The code should be brought back in line with that style without changing any interface or behaviour, so formatting checks and future reviews stay clean.

The `create_body` declaration sits on a single line that is longer than the project's column limit. It takes the owning part, the box, an optional name defaulting to empty, and a body type defaulting to `body_solid`. The same problem appears in other headers and sources: long declarations such as `create_reference_set`, `add_pdm_item` and `HX_ASSEM_add_part_to_assembly`, and trailing comments padded to columns that no longer match their neighbours. The cause is drift from the formatter's output, not a logic error.

I'll wrap the parameter list after the `name` argument and indent the continuation to line up with the opening parenthesis, which is how the formatter lays out the other wrapped declarations. I won't shorten names or move the default arguments, because that would alter the public API. The export macro, parameter types, defaults and order must stay exactly as they are, so the ABI and all callers are unaffected. The other files need the same formatter pass. There is no new behaviour to test. What matters is that everything still compiles, that the existing tests still pass, and that running the formatter in check mode over these files reports no further changes.